When a field's placeholder text is longer than the field is wide, it is cut off with an ellipsis straight away at the field's full font size. In narrow fields, such as the help search, the visitor loses the end of the hint even when a slightly smaller type would fit all of it. A long placeholder should first shrink its type a little, down to a sensible floor, and only then fall back to an ellipsis.

Today paintEvent in the placeholder overlay sets field_.font() on the painter. It draws text_ elided with the field's own metrics against line.width(), the area less kHorizontalMargin on each side. So anything wider than the line loses its tail at once. The fix belongs here, at paint time, because only here do I know the real line width. I start from a copy of the field's font and step its point size down by half a point while the text's horizontalAdvance exceeds the line width. I stop at a floor set as a fraction of the starting size, which is a new constant of 0.75. The last step is clamped with std::max so it lands on the floor, not below it. Painting and eliding then both use that font's metrics, so the ellipsis only appears once the floor is reached.

One edge case is a font sized in pixels: pointSizeF() is then zero or negative, so I first convert it through QFontInfo, which needs a new include. The line's height and top still come from the field's full-size metrics. A smaller type therefore stays inside the same line box, and the alignment follows the field as before. A test should pin down three cases: a placeholder that fits keeps the field's size, one slightly too long shrinks without an ellipsis, and one far too long stops at three quarters of the size and is elided.